The test service builds every created character the same flat way: every attribute 10 and locked, whatever class was asked for. An online create in tests therefore never matches the character offline play makes from the same choices. Tests need the service to be able to create characters by the game's rules, so online and offline creation can be checked against each other.

Today the create route in the test service checks that the request has a non-empty name. It then stores newCharacter(id, body), which gives a flat character with every attribute 10 and locked, whatever class was requested. The service knows nothing of heritages, skills or rules, and it should not depend on game tables itself. So I want TestServiceOptions to accept an optional callable. It takes the raw request body and returns the character's JSON text. If it returns empty, it sets an error string, and the service refuses the create with 400. The service assigns the id afterwards, so the maker never has to know about ids. When the callable is unset, the flat default stays as it is and existing tests keep working. Passing a std::function in options is simpler than subclassing the service or putting game logic into it. A test-support header can then build a maker from the game's tables.

On the service side, I need to parse the maker's output and reject anything that is not an object. If the maker leaves the error empty, a generic message is used. A shell test should create the same CharGenState offline and online, copy the online id onto the offline record, and compare the JSON of the two. To catch regressions into the flat default, it should also pin the class name and the attribute-unlock pattern. The shell's connect() needs to accept options.